Clicking a designation that is already picked in the designation list ("Обозначение") does nothing. If I type a new count into "Текст1" and then click the same designation again, the mass stays at the old value and the standard's text does not come back. A second click should count as a fresh pick and run that item's step again: recompute the mass, or warn once more when the count is missing. A double-click should still count as only one pick.

The list probably reacts only when the current item or selection changes. So a click on the item that is already current runs nothing, and typing a count into "Текст1" correctly runs nothing either. With 13011 picked and the count changed to 2, the user has no way to get the mass to follow ("Масса 0,9 г" should become "Масса 1,8 г") short of picking another item and coming back. The same goes for 13031 with an empty count: the "уточните количество пластин!" box shows only on the first pick.

I want a mouse click on an item to run the step whether or not the item changed. Clicking a new item must still run it exactly once, so the click and the current-item change must not both fire for the same pick. Listening only to clicks would probably lose keyboard navigation, so I'd rather keep the change-driven path and add a click path that fires only when the clicked item is already the current one. Double-clicks are the awkward case. Qt delivers press, release, double-click and release, and depending on how the view tracks the pressed index, the last release could report a second click. I need to check this and make sure the whole sequence counts as one pick.

The test should click 13011 and check the mass, type 2 and check that the mass has not changed, then click 13011 again and check the new mass. Then, with the message boxes cleared and the count emptied, it should click 13031 and count one box, click it again and count two with the right text, and finish with a click followed by a double-click and release, expecting exactly three boxes.